When a video is first loaded into the preview, the frame view stays blank until its background converter thread has set up and converted a frame, and that setup can take most of a second. The first frame should be visible on the view's next paint.

Right now every frame the sink delivers goes through submit() to the converter thread, and the GUI thread only paints once accept() receives the result. Qt sets up its frame conversion once per thread, on the first frame. When it tries a GL path that setup can take most of a second, and during it the view shows nothing. I'll convert the first frame synchronously on the GUI thread, through a static convertNow that shares convert() with the worker, and hand the result straight to accept(). Later frames keep the asynchronous path, which keeps seeking smooth. There is no seek yet at the first frame, so a short block there costs nothing. I'll also warm up the worker thread with a small YUV420P frame when it starts, so its own setup overlaps the player's start instead of delaying the second frame.

The condition is m_received == 1. It still increments m_submittedJob, so job numbering stays in order. The header comment needs updating, because it says all frames go through the thread. The test should pin down that after setting a single red frame, one repaint() is enough. paintedFrame() should be 1 and the grabbed image should be red, with no waiting on the converter.